Purges of the bridge's receive and transmit queues are about to be recorded in the traffic log. The export has to show them as purges. Today it only knows "out" and "in", so a purge would come out as "in" in CSV and as "<-" in the text export. That would mislead anyone reading the exported log.

The export code treats direction as two-valued. traffic_direction_text returns "out" for Out and "in" for everything else. The text export picks "->" for Out and "<-" otherwise. Once TrafficDirection gains a Purge value, both fall into the "in" branch. A purge record would then be exported as incoming bytes, with its single mask byte shown as if the pedal had sent it.

I'm turning traffic_direction_text into a switch over every enumerator, so the compiler warns if another direction is added later. It returns "purge" after the switch, which matches how the model's direction column is handled. The text export's arrow gets a third case, "--" for purge, since a purge has no direction on the wire. The decoded text still comes from the decoder and the hex from the record's bytes, and the decoder probably already names the queue from the mask byte.

A test should export a log with a purge record between an out and an in. It should check that the CSV direction field reads "purge" and the text arrow reads "--", and that the out and in rows still read "out"/"->" and "in"/"<-".